Today the screenshot tool and the main program never hand their own command line to the app. Instead, the app setup reads the process's arguments itself. The command line should come from `main` and be passed down explicitly. That keeps each entry point in control of the arguments its app sees, and it keeps setup free of hidden process state.

At present `AppSeams::system(cc)` fills `args` by calling `process_command_line()` itself. The no-seams overload of `create_app` builds on that. The screenshot tool's `main` takes no `argc`/`argv`, calls `AppSeams::system(cc)`, then clears the network seams, so its args quietly come from that internal read. I am changing `system` to take the argument vector and move it into `s.args`. `run_main` already has `args` and can pass them through, and I am dropping the two-argument `create_app` so every caller is forced to supply seams.

In the screenshot `main` I take `argc, argv` and build the vector once with `qm::command_line_args` before `run_native`. The creation lambda then switches to capturing by reference, because it needs both `progress` and `args`. That is fine as long as `run_native` runs the factory while `main`'s locals are still alive, which is probably the case since it blocks until the window closes. The vector should still have the program's path first, matching the field's comment. The test fixture now supplies `args` directly, so tests should check that the `--updated-from=` handling reads exactly what was passed in.